Attachment saving and opening currently reach for the Linux desktop's folders and viewer on their own whenever nothing else is supplied. The desktop's attachment platform should instead be handed in by whoever builds the application. Where no desktop is given, saving and opening should fail cleanly rather than quietly falling back to a Linux-specific default.

Today SavedFiles falls back to platform::XdgAttachmentPlatform whenever its platform pointer is null. That ties the files code to the Linux XDG implementation, and it means tests and callers never notice that no platform was chosen. I'm removing that default, so SavedFiles now takes the platform as given. NativeIntegrations then has to be able to pass one through. I'm adding a create overload that takes a std::shared_ptr<files::AttachmentPlatform>, which uses default RealtimeLimits, default NotificationLimits and default microphone options. The existing create overloads, for limits and for microphone options, forward nullptr. I'm routing everything through the private constructor with an extra parameter instead of adding a setter, so that saved_files_ is fixed at construction.

With a null platform, save has to return attachment_save_failed before it touches any folder. Open has to return attachment_open_failed before it dereferences platform_. Whatever builds the real application probably needs to construct the XDG platform itself and call the new overload; I still need to check where that happens. Tests should pin down two cases: a null platform fails both save and open with those codes, and a platform that is supplied is the one actually used.